Every frame draws the grid's squares with colour blending on, but the squares are fully opaque. For each square pixel the GPU still reads and mixes the pixel underneath, which is wasted work on weaker drivers. The opaque square passes should be drawn without blending. The partly transparent HUD texts, the "PAUSED" label and the particles must still blend, so the picture stays the same.

Right now drawFrame draws the HUD texts, then the square fills and outlines in passes, then the flashing rows, then "PAUSED" and the particles. All of it is drawn with blending on. Each square is an opaque colour times the shapes' white texel, so it blends to itself, and blending only costs a read and a mix per pixel. I can't just call rlDisableColorBlend at the start of the square passes. raylib applies the blend state to a whole batch at the moment it is drawn. If the texts are still sitting in the active batch, they would lose their blending too. So I end the texts' batch with rlDrawRenderBatchActive, then disable blending, then draw the fills, outlines and flashing rows. After that I flush again and re-enable blending before "PAUSED" and the particles. Splitting by batch is the only ordering that works. Toggling blend per call would do nothing without a flush.

The fake raylib needs stubs that record these three rlgl calls, and the source needs to include rlgl.h. The test should set up a paused, flashing frame that also has particles. It should check that there is exactly one disable and one enable, and that each comes right after a flush. Every square must fall between the two. No DrawText or DrawLine call may fall inside that window, so the texts and sparks stay blended.